When the cache plugin writes an entry, it stores the service, account and value to the keychain as three separate writes. If one of them fails partway, the keychain keeps a half-written item. A write should store every attribute or none of them.

Today `write` calls `wrapper.setObject` three times, for `kSecAttrService`, `kSecAttrAccount` and `kSecValueData`. Each call that changes the cached data goes through `writeToKeychain` on its own. So a fresh entry becomes an add followed by updates. If the second or third write raises, the stored item is left with some fields new and others missing or stale. The fix is to hand `KeychainItemUtil` all three attributes at once and let it write them in a single add or update. I'll give it a `setObjects` that takes an object of key to value. It skips nulls, updates the cache, and writes only when something differs. `setObject` then becomes a one-key call into it, so the semantics stay the same. I prefer this to wrapping the three calls in retry or rollback logic in the plugin.

The plugin builds one `Value::object()` entry and passes it in. A null user or value simply drops that attribute, as before. The tests should check the add and update counts: one copy plus one add for a fresh item, and nothing for identical values or all nulls. They should also check that a failing update leaves the previously stored account and data intact. The plugin tests' entry helper probably moves into shared support.